While touch tones are still being sent on a call, the dial pad greys out every key and macro button until the generation ends. The keys and macros should stay usable during that time, with each new press waiting its turn behind the digits already going out.

RefreshKeypad currently reads m_lines.GetDigitsCall() and treats any nonzero value as digits pending. That flag alone disables the keys and the macros, on top of the normal checks that the selected call is connected (or none is selected) and that IsMacroAvailable allows macros. The single manager-wide digits call exists because TAPI takes one generation at a time, but it blocks the whole keypad. The flag also needs extra care: closing a line has to clear it, or the keypad stays disabled. The line code is moving to per-call records that hold digits in flight and digits queued, so each press can be appended to its call's queue. With that in place, the keypad no longer needs the digits gate.

I'll drop digitsPending and keep the connection and IsMacroAvailable conditions unchanged. The window's separate RefreshKeypad hook for when digits end probably goes away, because the call row now shows what was sent. Tests should check that a second SendDigits while the first is in flight is accepted and queued. They should also check that leaving the connected state or closing the line clears both the queued digits and those in flight.